Section breaks in DOCX import come out wrong. A paragraph's w:sectPr ends a section, but its w:type says how that section begins, not how the next one begins. We currently use that value for the break that follows, so continuous and page-starting sections get swapped. The break after a section has to follow the next section's type, with the body's final w:sectPr covering the last section. Otherwise story splits land in the wrong places.

Today Paragraph reads the w:type child of the paragraph's own sectPr and sets sectionBreak_ when it is anything other than "continuous", with "nextPage" as the default. In OOXML, though, that type belongs to the section the sectPr closes and describes how that section started. The break that comes after the paragraph is the start of the next section, so its type sits in the next sectPr: either a later paragraph's or the body-level one. Reading only the local sectPr can't give the right answer. I'll gather every section's start type in document order once, up front in Read, using document.SectionStarts(). Then I'll count the sections as they end. On the Nth end, I look up entry N.

SectionStarts is probably expected to return one entry per section, with "nextPage" filled in where the type is missing. I still need to check that. If the count runs past the end of the list, I treat the break as a page break, which matches the old default. The counter has to be reset on every Read. The test should cover a bare paragraph sectPr followed by a continuous body sectPr, and check that this last break does not start a new story.